When a field file holds a garbled or blank number field, the reader only warns and then reads the field as far as it is a number. That quietly gives wrong values. Such files should be refused, and the message should name the file, line and columns so the user can fix the entry.

TextFile today knows byte positions only: Position, Seek, Rewind and SeekToEnd. The reader of field files can report the block where an odd field turns up, but not the line. I want TextFile to count lines as it goes. The count starts at 0 on Open and on a seek to position 0, and goes up in ReadLine only when a line was actually read. Seeking anywhere else loses the count, so it becomes -1. SeekToEnd always sets -1. Seek takes an optional line number so that a caller returning to a position it saw earlier can keep the count. Only callers that pass it or seek to the start keep counting, and the others probably still need a look.

A test should pin down several things. LineNumber is 0 before the first read and 1 after it. It resets on Rewind and is -1 after a bare Seek to a nonzero position or after SeekToEnd. A Seek that passes a line number continues counting from that number. A final line without a newline still counts.